The image checks and the generic write each keep their own copy of the 256-byte write page size. If one copy changes and the other does not, the check would count a different set of programmed bytes than the write programs. They should share one page size. The checks' header comment should also stop saying the chip is not touched.

In this file, ProgrammedBytes rounds the range from start to RangeEnd up to whole pages of kPageBytes. It caps the result by the file's bytes and by RoomFrom. This matters because a short last page is topped up from the chip and written as a whole page, so those bytes count too. The write code, in FillFromChip, WriteFromFile and EraseAndCheck, uses its own private kPageBytes of 256. Nothing ties the two copies together. I will put a single kWritePageBytes in the header that already declares RangeEnd, with a comment that pages are counted from the start address. Then I will drop both private constants. This is better than adding a helper that returns the page size, because the write code needs the constant to size its stack arrays.

The arithmetic stays the same, including the 64-bit rounding near the chip's end. I will reword the file's opening comment so it says the image is refused before anything is written or compared. A test should pin down that an image ending mid-page counts a full page, but never more than the room left on the chip.